Importing a CSV file into a dataset loses data without any warning. When a text in the file is longer than the string field it goes into, the field keeps only the first part, and the import reports nothing. Users then find cut names or codes later with no record of where it happened. The importer should report every such case after the record is stored. The report should give the field, the record number (as used for the existing error reports) and the text's real length in characters, so the import's error list can record it.

Right now CSVToDataSet appends a row and, for each mapped column that isn't ignored and whose empty text isn't skipped, calls ImpostaCampo with the text. It then posts and counts the row. A string field silently keeps only what fits its Size, and nothing compares the incoming text against that size. The class already exposes callbacks such as ExportError and OnAddRecord, so a new ValoreTroncato callback in the same style fits. It receives the sender, the field name, the record number and the length. The importer that owns the error list can then phrase the message itself and look up the field's size.

I only want to report truncations for rows that are actually stored. So I collect them per record in a vector of field and length, clear it at each Append, and fire the callbacks only after Post succeeds. If Post or a later field throws, the catch cancels the row and no truncation is reported for it. The length has to be counted in characters, not bytes, because a text field holds one unit per character. For UTF-8 that means counting the bytes that aren't continuation bytes, those whose top bits are 10. When trimData_ is on, I measure the trimmed text, since that is what gets stored. I only check ftString fields, and only when a handler is set, so imports without a handler pay nothing. The empty-text skip stays before the check, and empty text can never be too long anyway.

Tests should cover several cases: an ASCII text one character over Size reports its full length, and one exactly at Size reports nothing. Multibyte text within Size must not be reported. Trailing spaces that trimming removes should not count. A record that fails to post must report nothing, and the callback should see r.Riga as the record number.